The File Check window always opens centred on the primary screen, wherever the main window is. On a multi-monitor setup it can come up away from the program it belongs to. It should open over the main window, fully within that screen, and stay above the main window while open.

Right now the TfrmFileCheck constructor asks QGuiApplication for the primary screen and moves the window so its centre sits on the centre of that screen's available geometry. It never looks at the parent. If the main window is on a second monitor, the findings appear on the wrong display. The Problems window has the same code, so I want one shared placement that both windows use rather than two copies. The helper I'm reaching for is keepOnScreen in ScreenFit. It places the window over its parent and inside the screen. Once this constructor calls it with this and parent, the QGuiApplication and QScreen includes can go.

For tests, the existing check that compares the centre with the primary screen's centre before the window is shown no longer holds. With no visible main window, the window should still open centred on its own screen(). So the test should show the window, wait for it to be exposed, and only then compare against w.screen()->availableGeometry(). The resize test for the text box stays as it is.